If the program crashes while it has changed the screen's gamma ramps, the screen stays tinted or dimmed until something else resets it. The next start should take off any ramp a crashed run left. A clean exit should keep working as it does now. Tests must not touch the real screen's gamma.

Two smaller needs come with this. The statistics window should belong to the application and be reachable from it. Switching the interface language should also be usable outside the full application, for example by the screenshot tool.

Right now the application object holds two raw translator pointers, m_appTranslator and m_qtTranslator, and setLanguage does all the work itself. It clamps the index into the catalogue and sets the default locale. For index 0 it removes and deletes both translators. Otherwise it rebuilds each one from the resource paths. The screenshot tool now wants to show windows in sk_SK, de_DE or cs_CZ without building the whole application, so this logic belongs in a small class of its own. I'll make it a plain value member, m_languageSwitch, and drop the QTranslator include from the header. The behaviour has to stay the same: an out-of-range index falls back to the first language, and the first language leaves no translators installed. A test of the new class should pin down both of those.

For the gamma problem, a new ApplicationEnvironment flag, guardScreenGamma, defaults to false, so tests leave the screen alone. When it is set, the constructor starts the guard right after preparing the data folder and before the engine loads. It uses a marker path taken from ControllerServices::gammaMarkerPath(m_dataFolder). That way a ramp left by a crashed run comes off the screen at once. Where the member is declared matters. C++ destroys members in reverse order of declaration, so I put m_gammaGuard ahead of everything the constructor builds. It then goes last, after the controller thread has restored the ramps or failed to. Only m_secondary and m_singleInstance come before it.

The statistics window becomes m_statisticsWindow, parented to the main window, with a statisticsWindow() accessor so the wiring and the screenshot tool can reach it. I still need to check the statistics wiring code that connects this window to StatisticsController.